In the file-name template dialog, pressing a %token% button after selecting part of the name appends or inserts the token instead of replacing the selected text. The selection is lost because the button takes the focus. Also, when the dialog opens, the whole name comes up selected rather than with the cursor at the end. Tokens should replace what the user selected, and the field should open with the caret after the text.

Right now the constructor calls setFocus on m_edit and then end(false). But the window has not been shown yet. When it is shown, the dialog gives the field its own first focus, and a QLineEdit getting focus that way selects all its text, so my caret placement is lost. I'll override showEvent and, after QDialog::showEvent, queue the setFocus and end(false) with a queued invokeMethod so they run after that initial focus. The header needs the protected override declared.

The second problem is PressToken. Clicking a button moves the focus off the line edit, which drops its selection, so insert() has nothing to replace. I'll connect to selectionChanged and record the start and length, but only while the field has focus. That way the drop caused by losing focus does not wipe the saved values. PressToken then restores the saved selection before insert(), which keeps the change undoable. The branch that selects an existing token and returns stays ahead of this. Edge cases: with no saved selection the length stays 0 and the plain insert happens. A test should select a substring, press a token button, and check it got replaced, and should also check the cursor sits at the end after the dialog is shown.